The header still declares helpers with opaque names left over from form-control naming, such as unloadpnts, unloadred and p1_MouseMove, and a comment refers to plot(false, 0). Readers cannot tell what these do. They should be named for what they do, and the comment should match the current redraw call.

The header declares three such functions. unloadpnts removes the handles and then, when the outline has points, the outline too. unloadred clears the outline segments and markers, hides the tool indicators and resets progress. p1_MouseMove stretches the rubber band from its anchor. The doc comments already describe each one well, but the names say nothing, so every caller has to look them up. I am renaming them removeHandlesAndOutline, removeOutline and stretchRubberBand, which sit beside the already descriptive removeHandles and clearForNewDocument. The layoutForWindow comment also changes to point at redraw(false), because plot is becoming redraw.

This is a pure rename, so behaviour must not move. The guard in stretchRubberBand (the outline point count must be zero and the band visible) and the 1-based removal loop stay the same; only the field names change to outline and rubberBand. Every caller needs updating, including the tool-button, edit-box and ring-leave paths. Existing tests should pass unchanged apart from the new names, and a build catches any call site I miss.